The scripted UI fake that answers password and confirm prompts and records the wait window lives privately inside the database component tests, so other test files cannot use it. The new repair-on-connect and rebuild code tells the user things through information and warning messages, and its tests need to check those messages. The fake should be shared and should record them.

Right now the fake is a ScriptedUi class inside an anonymous namespace in the database component test file. It derives from SilentEngineUi. It overrides AskPassword, Confirm, ShowWaitWindow and HideWaitWindow. Each call is logged as a string ("password", "confirm TEXT", "show TEXT", "hide"). It keeps the WaitWindowEvents pointer so a test can press cancel. Information and Warning fall through to the silent base, probably doing nothing. The repair path in VLMMain builds messages such as the "another process has the file open" text. Tests of that path need the fake to record those messages too, and they will likely live in separate test files. I'll move the class into the shared local test support header, next to RuntimeScope. It goes in the local_test namespace, and since it derives from SilentEngineUi that header now includes VLMEngineUi.h. I'll also add Information and Warning overrides that log "information TEXT" and "warning TEXT".

The database component tests then just declare using local_test::ScriptedUi. Their existing log expectations should still hold, unless some path there happens to call Information or Warning, which would add entries; that needs a check. New tests should assert the exact log order for repair, such as a confirm followed by show and hide, and a warning when the file is in use.